The neutron reduction (pdf --radiation neutron) cannot be rerun from the header it writes into its .dcs, .sq, .fq and .gr files. The X-ray reduction can do this with --config, but the settings reader only knows the X-ray options and rejects every neutron key. I want pdf --config NAME.gr -o DIR/ to rerun a neutron reduction from such a header, or from a plain "key = value" file, taking its options and SAMPLE. Path options should resolve from the header's folder. A header written by the X-ray reduction must be refused by the neutron path.

Today parse_settings reads a "# key = value" header or a bare "key = value" file. It strips a byte-order mark, hands the reference layout to reference_settings, and otherwise walks the lines. It decides what counts as a key with a hard-wired test: is_reduction_option, or "input", or "output". That test sits inside key_line, where it tells a note apart from a misspelled key, and again in the main loop, where an unknown key gets a kInvalidArgument message that suggests the dashed spelling. The paths to rebase on the header's folder are also hard-wired: background, container and zscan. Everything is tied to the X-ray option table, so a neutron header with its own option names cannot get through.

I don't want to copy the loop for neutrons. Its handling of comments, data rows, input, output and where-messages is exactly what the neutron side needs. So I am moving the body into an unnamed-namespace header_settings. It takes two predicates: is_option decides which keys are options, and is_path decides whose values go through from_header. It builds `known` as is_option plus input and output, and passes that into key_line as a std::function, replacing the hard-coded test there. The unknown-key message and its dashed hint now ask is_option as well. parse_settings keeps its BOM and reference-layout handling and then calls header_settings with the old predicates, so the X-ray behaviour should stay the same.

The new public entry, parse_table_settings, takes an OptionTable and a span of extra keys. Option membership comes from find_option on the table or a match in `also`. Path-ness comes from the table itself: a key is a path when its OptionSpec type is OptionType::kPath. That is better than a neutron-specific list of path names, because the table already knows which options are paths. It also strips the BOM but skips the reference layout, which belongs to the X-ray mode. The `also` span exists because the neutron header records "radiation = neutron", and that is not a neutron reduction option. The caller passes {"radiation"}, checks that the value is neutron, refuses anything else with a message, and then erases the key from values, from_file and origins so it never reaches the reduction.

Elsewhere the neutron command gains settings_of and skips --config while collecting options. run_pdf routes to run_neutron_pdf when --config names a neutron header and --radiation is absent. It detects that with names_neutron_settings, which looks for a "radiation = neutron" line with or without the leading "# ". The help text now describes --config for neutrons. std::function needs <functional> here, and the header gains the declaration with a default empty `also`.

A few edge cases need care. A note in a header whose words before "=" carry an underscore is still skipped only if it is not a known key, because key_line's note check now asks the caller's predicate. A neutron header line with an X-ray-only key now fails as unknown instead of being taken. The `known` lambda captures is_option by reference, but it only lives inside header_settings, so that is fine.

Tests should cover these. An X-ray header still parses as before, with background, container and zscan rebased and the dashed hint still given. A neutron header read through parse_table_settings keeps its options and rebases kPath options from the header's folder. "radiation" is accepted only through `also`. An unknown key still fails. A leading BOM is ignored. Finally, rerunning pdf --config on a written .gr without --radiation reaches the neutron path, while a header naming another radiation is refused.